The logic that sorts a stored object into the remote maps (as a delta, a signature or a plain version archive) sits in a private helper of the index tool. Any other code that walks the store and fills the same maps cannot reach it, so it has to carry its own copy, and the copies can drift apart: a delta or signature could be recorded one way after an index load and another way after a walk. I want a single place, reachable wherever the maps are filled, with the index tool's behaviour kept exactly as it is today.

Today IndexTool::addObject takes a folder, a name, a plain stamp, a plain key, a filetime and a size, and fills the connection's maps. A name ending in DELTA_EXT fills versionStamps, versionPaths, objectStamps, objectDates, objectSizes, deltaFiles, deltaTargets and deltaBases, using the DeltaOrig, DeltaBasePath, DeltaStamp1 and DeltaTargetPath helpers. A name ending in SIGN_EXT fills only signFiles and versionSigns. Any other name is a version archive keyed by the caller's plainKey with the caller's plainStamp. The helper is private, and it writes only into connection's maps, not into tool state, so it belongs with those maps rather than with the index tool.

I plan to move it onto RemoteMaps as AddStoredObject, declared in the struct and documented there, and to drop the private declaration from IndexTool. Instead of a raw filetime it takes the date already cut to DAY_LENGTH, which is the only form the body ever used for objectDates. Each caller therefore passes filetime.left(DAY_LENGTH). The key and stamp stay parameters because the two paths get them differently. LoadModule passes PlainStamp(name). AddToRemoteMaps passes filetime itself as the stamp, and I keep that exactly as it is so this stays a move with no change in behaviour. Calling it through connection-> probably works because connection is, or wraps, a RemoteMaps, but I still need to check that. I also considered leaving the helper where it is and making it public, but other walkers should not need an IndexTool just to classify a file name.

Edge cases stay the same. The TMP_FILE skip in AddToRemoteMaps still happens before the call. For a signature, the date and size are still ignored, and for a delta they are still recorded against the delta object. The new doc comment says every walk of the store fills the maps through this one place, so I still need to look at other code that walks the store and probably keeps its own copy of this sorting, and point it at the shared function too.

A test should load a module whose rows hold a plain archive, a delta and a signature, and check each map entry, including that objectDates holds only the first DAY_LENGTH characters. A second test should feed the same three names through AddToRemoteMaps and confirm the maps match what the helper produced before.